Decaying feedback tails in the delay lines and the biquad filter can drift into subnormal floats, which many processors handle far more slowly. The delay line has its own private flush rule and the biquad has none. Flushing should follow one shared rule everywhere so quiet tails stop at zero.

Right now the delay-line header defines its own kFlushBelow of 1e-20 and an inline flushTiny that zeroes anything with a smaller magnitude. Only the line code uses it. The biquad's recursion keeps z1 and z2 unflushed, so a tail decaying towards silence probably runs on through subnormals. I want one definition in utility/simd/denormals.h that both filters share. In the line namespace I keep the name flushTiny through a using-declaration of simd::flushTiny, so existing call sites still compile unchanged. I should check that the shared version keeps the same threshold and comparison, since delay-line output depends on it.

In BiQuadFilter::process_ I flush the state every kFlushEvery (16) samples, in both the steady loop and the interpolating loop, and once more before storing z1_ and z2_. Doing it every sample would add a check on the recursion's critical path. Between flushes a state below the threshold cannot sink deep into the subnormal range. Tests should check that a decaying biquad state and a delay-line feedback tail both settle at exact zero, and that ordinary signals pass through unchanged.